Stopping a scroll capture sometimes fails instead of stitching the frames. If the capture loop has already ended on its own and a status read has settled its worker, the session no longer names a pending worker, and the stop reports an error. Separately, a stop or cancel can settle the session's pending worker while another stop is starting the stitcher, so that start finds nothing to take over. The stop should still produce the stitched image in both cases, and the stitcher should be tied to the session either way. The stitch start also duplicates worker-start plumbing that the capture-loop start already has.

Today `stop_and_stitch` asks `capture::pending_legacy_worker` for the session's pending worker. It treats any error as fatal: it calls `failed_start_reset` and returns the error text. `start_stitch_worker` then takes that worker's Uuid as required. It admits a Scroll worker in the registry and spawns the stitch thread. Under the state lock it checks run id, session id and `PendingStart::Stitch`, then calls `rebind_pending_legacy_worker` to swap the old worker for the new id. After that it installs the record, opens the gate and stores the registry handle. The admission, spawn, abandon-on-refusal, forget and gate-open sequence is a hand copy of what the capture-loop start does.

There are two causes. First, the capture loop can finish by itself, and a status read can then settle it. After that the session names no pending worker. `pending_legacy_worker` then fails, probably with the pending-worker-mismatch error, and the stop gives up even though it holds frames to stitch. Second, the else branches of `stop_scroll_capture` and `cancel_scroll_capture` call `settle_pending_legacy_worker` without looking at the scroll state. A stop that is partway through starting the stitcher has no `state.worker` yet but does have `pending_start == Stitch`. A concurrent stop or cancel can settle the pending worker in that window. The rebind then fails, and the stitch start is refused.

For the first cause, I'll have the stop read the pending worker as an optional. A mismatch is treated as "none". I need to check that comparing against `pending_worker_mismatch(Uuid(), Uuid())` matches on kind and not on the carried ids. Other errors still propagate. The install step will then rebind when a previous worker exists and register the new worker afresh when none does. For the second cause, settlement happens only when the state holds neither a worker nor a pending start. The check and the settle run under the state mutex, which the start also holds while it binds. This closes the window without extra coordination. The status read and start paths that settle should use the same guarded form. Other files are switching to it, and I still need to confirm every caller is covered.

For the duplication, I'll move the stitch start onto the shared recorder-worker start helper that the capture-loop start is also moving to. It takes the registry, kind, request id, session id, the thread body and an install callback that returns whether installation succeeded. The helper owns refusal cleanup and gate opening, and it returns the registration. Its errors come back as text, so the failure path calls `failed_start_reset` with that text and returns it.

One subtlety is the registry handle. Before, the handle was stored after the gate opened, and only if the installed record still matched the id, run, session and render flag. To keep that, the install callback fills a `noted` copy of the record's identity besides installing the real record. Afterwards, under the lock, `attach_registration` compares `state.worker` against `noted`. That matters if a terminal outcome or a new run replaced the worker between install and gate open. The session-check helper used by both the scroll and GIF starts also moves to a shared header, since the start file no longer keeps its own copy.

Tests should cover four things. A loop ends by itself, a status read settles it, then a stop still yields the stitched image, with the stitcher registered fresh on the session. A stop racing a second stop or cancel does not get its pending worker settled away mid-start, and the guarded settle returns false. A refusal in the install callback resets state and leaves no registry entry behind. A record replaced before the gate opens does not receive the stale registration.